The web view's link block reports only whether a device is online, whether the link is ok, and any error. Someone looking at a device through the web UI cannot tell whether the connection is a plain hart-ip link or a hart-ips session opened with an identity and pre-shared key file. The view should say which it is, as a `secure` field in the link object. The key material must never appear anywhere in the view's JSON.

Today DeviceView::view builds the link object from three things: session_.hasDevice(), whether linkError_ is empty, and the error text. Nothing in the view records what kind of transport the session opened, so the UI has no way to show the user how they are connected. The device's link probably already knows whether it negotiated a pre-shared-key session. I expect to read that through session_.device().link().secure(), which I still need to confirm exists on the link type.

I want the flag true only when there is a device, there is no link error, and the link reports a pre-shared-key session. I gate it on hasDevice() before calling device(), so an offline view never touches a missing device. I also gate it on linkError_.empty(), so a failed link never claims to be a pre-shared-key session. The alternative, parsing the configured URL scheme in the view, would report what was asked for rather than what was established, so I am not doing that. The doc comment above view() needs `secure` listed in the link keys.

The test starts a RunningSimulator configured with one identity and key. It writes the key in hex to a temp file with owner-only permissions, since the key-file reader probably insists on that. It then opens two WebServers against the same port: one with a hart-ips URL carrying identity and key-file, and one with plain hart-ip. For each, it requires link.ok and that link.secure matches the scheme. It also checks that the key hex string never appears in the dumped view body.